Launching a game from a plain wine prefix that no manager (Steam, PlayOnLinux and the like) keeps is not covered by the launch tests. Such a prefix should start with the system's wine, the first one found on the PATH, with WINEPREFIX pointing at the prefix. This should be pinned down so that it does not regress.

The launch test ManagerLaunchTest.EachManagersGameAndLotatcStartAsTheManagerStartsThem walks through each manager in its own scoped block. The Proton case checks STEAM_COMPAT_DATA_PATH, and PlayOnLinux and others follow. An unmanaged prefix such as ~/.wine is the plainest case, yet nothing asserts how it starts. I expect it to run the system wine found through PATH, with WINEPREFIX set to the prefix. The launcher code probably already resolves it that way, but that still needs a look, and if it does not, the resolution has to change as well.

For the test I build a ManagerHome with a prefix at home/.wine and write a stub wine runner into home/bin. I put home/bin first on a PATH that also holds /usr/bin and /bin, through a ScopedEnv. Then I expect the stub to be started with no arguments and only WINEPREFIX in the environment. Putting the stub first pins the first-on-PATH rule. The ScopedEnv restores PATH, so the blocks after this one are not affected.